Opening a compound document is slow for large files. Every stream is followed along the sector allocation table several times, and each step looks up its next sector again through the small sector cache, so table sectors are re-read over and over. Chain-following should be fast for ordinary and large documents, without much memory and without breaking very large files.

Today `NextSector` handles every link in a chain the same way. It finds the table sector through `FatSectorId`, then reads the single entry with `ReadTableEntry`, and that read goes through `m_cache` with its `kCachedSectors` slots. A long stream walked several times, or several streams spread across the table, keeps evicting and re-reading the same table sectors. A bigger general cache would still pay a lookup per step. Holding the allocation table itself as a `uint32_t` per sector is simpler and direct. I fill it lazily, one table sector at a time, on first use, and only when `m_maxSectors` is at most 2^22. That keeps it to 16 MB at most. Above that limit, the current path stays as it is.

Each table sector gets a per-sector state: unread, kept, or unreadable. A sector that fails through `FatSectorId` or the read is marked unreadable and not retried, and lookups into it return false. On the kept path, a sector index at or beyond `m_maxSectors` has to be refused before indexing into the table. The `IsSector(next)` check on the result stays. Tests should cover a multi-sector chain read more than once, a chain entry pointing past the end, a table sector that can't be read, and a file just over the limit still read correctly along the old path.